When the program's folder cannot take Salida.txt, for example in an installed copy, the file goes to a per-application data folder. The window and tivor-cli have different application names, so each writes somewhere different. The file should always land in the user's single Tivor data folder, and the send dialog should say where it went.

Today writeSalida first tries the program's folder. If that fails, it falls back to QStandardPaths::AppDataLocation. That location is built from the application name, and the GUI and tivor-cli use different names, so the fallback Salida.txt ends up in two separate places depending on which program wrote it. I'll add a small helper, salidaFallbackFolder. It takes GenericDataLocation and appends "Tivor", giving ~/.local/share/Tivor or %LOCALAPPDATA%\Tivor, and it returns an empty string when the base is empty. That keeps the existing error path, "No hay carpeta de datos del usuario", working. I prefer this over setting a shared application name in both programs, because that would also move their settings and other data.

The existing fallback test must now expect GenericDataLocation plus /Tivor/Salida.txt. On the dialog side, frmSend currently shows where the file went only in the tooltip. When the folder differs from AppFolder, the message should name it, "grabado OK en <folder>", using native separators. A new test should block AppFolder with a plain file and check that exact text and the file's contents.